The automatic firmware upgrade currently restarts the controller into upgrade mode before it checks the downloaded image at all. A wrong-sized or corrupt file is only found after the device has left normal mode. The automatic run also has no reliable way to tell the restarted controller apart from other upgrade devices already plugged in. The main window's controls do not reflect whether the upgrade dialog has taken over the serial link.

Wanted: the image is validated first (size, and checksum when the server offers one), so that a bad image is refused while the controller is still in normal mode. Only newly appearing upgrade devices should be treated as the target. The window should follow whoever holds the link.

Today startAutoUpgradeByName logs the image size and immediately writes the enter-upgrade command. After that the flow drives the dialog through a polling loop: waitTimer, attempt, connectPollMs and maxConnectPolls wait for the dialog to reach Connected. Nothing checks the body, so a truncated or mismatched download is handed to a controller that has already restarted. I'll split the restart into an enterUpgradeMode helper that runs only after FirmwareImage::sizeProblem passes and ImageChecksum reports Matches or no checksum offered. A mismatch calls autoUpgradeFail with a message saying nothing was written. Before sending the command, I'll record the upgrade ports already present in upgradePortsBefore. Scan ticks can then collect only new ones into lastCandidatePorts, so another controller sitting in upgrade mode is never picked. If more than one new device appears, that probably needs its own handling.

Instead of polling the dialog's state, the automatic run will hand its image over (autoHandedOver) and follow the dialog's state until the erase starts. That lets the poll fields and their timings go. The window will subscribe to SerialPort::holderChanged through onLinkHolderChanged, with windowHadLink remembering whether it held the link before an upgrade took it over. This needs the serialport header here. Tests should pin down that a refused or mismatched image never sends the enter-upgrade command. They should also check that a pre-existing upgrade port is ignored, and that while the dialog holds the link the window reaches nothing.